The preview test also checks that a preview opened with no room left of the window starts at the screen's edge. That check depends on the real desktop and on where the window can be moved, so it is fragile. The test should keep only behaviour that does not depend on the screen.

Right now the test moves the form to 20 pixels right of and 40 below the top-left of `availableGeometry()`, clicks small.jpg again, and expects `Preview()->x()` to equal the screen's left edge. That result depends on the platform and the window manager. They may ignore or adjust `move`, or report a different available area, so this assertion tests the environment rather than our code. I could keep it and skip when the form does not end up where it was asked to go. I would rather drop it, because a check that skips itself quietly proves nothing.

Once the block is gone, `QScreen` is probably unused in this file, so I will confirm that and drop its include. The rest of the test still has to hold together. After Key_Down the preview is open at 100×80. Moving focus to RemoteFileListView and calling `UpdateActionStates()` must still close it. So the test keeps pinning three things: the natural size, arrow-key browsing, and the preview going away when focus leaves the list.